The tools handle only Windows Director movies, which are XFIR files with little-endian structures. Mac movies are RIFX files and store the same structures big-endian, so today they cannot be read, and the container check turns them away. Mac movies should be read, checked, exported and rewritten by the same rules as Windows ones, with each movie's map and chunk headers kept in that movie's own byte order. Many real projects come from Macs, and a round trip of a Mac movie must give back the same files under the same names as the Windows form of the same movie.

The shared byte helpers have little-endian loads and stores (LoadU16Le, LoadU32Le, StoreU32Le, StoreU16Le) and a Swap32 for the few fields stored big-endian. ByteReader has bounds-checked U16Be and U32Be, each doing its own shifting inline. Every place that reads a container's structures calls the Le variants directly, which assumes XFIR. A RIFX file has the same layout with every integer reversed, and also the reversed four-character tags: "free" and "mmap" where XFIR has "eerf" and "pamm". So the structure is shared and only the byte order of loads and stores differs.

My plan is to add a ByteOrder enum with kLittle and kBig, plus free big-endian loads and stores. LoadU16, LoadU32 and StoreU32 then pick the Be or Le form from the order, and ByteReader gets U16 and U32 overloads that take an order and dispatch to its checked U16Be/U16Le and U32Be/U32Le. I could scatter Swap32 calls or write a second reader for big-endian files, but either way every parser gets two code paths. Passing the order as a value lets the callers keep one path and choose the order from the magic at the start of the file. While I'm here, the existing U16Be and U32Be should call the new free loaders so the shifting lives in one place.

The order has to come from the first four bytes: "RIFX" means big-endian and anything else means little-endian. Tags need care. Compared as raw bytes they read forward in RIFX, so code that looks for free or map entries must use the right spelling for the order. The container checker probably has to accept RIFX magic too; its case that rejects a big-endian magic turns into a check against a mismatched order. The writer, the exporter and MovieBuilder in the test support (which now takes an order) all need a look to make sure every map and chunk-length field goes through the order-aware calls. I'm only adding StoreU32 with an order because that is all the callers need for now. The 16-bit store gets no order-aware form.

Tests should run the existing cases in both orders. The checker should accept a well-formed movie of either order with any form type. The writer test that lays odd chunks with a zero pad byte should hold for RIFX as well, with offsets and lengths read in the movie's order and chunk bytes built with the tag reversed. The export round trip should give the same file names for the Windows and Mac forms of the rich movie.